This source file, and several others across the project and its tests, no longer follow the project's code formatting. Includes are out of alphabetical order, several lines run well past the column limit the rest of the code keeps, and some short functions are crammed onto a single line. That makes diffs noisy and review harder. Please bring the file into line with the house formatting style, with the same wrapping and include order as elsewhere. Nothing it does may change, not even a message text or a pattern.

The file handles automatic backups. YearOfDatabase picks the year out of a database file name. AutoBackupKeep reads the "Backup/Keep" setting and clamps it to 0..1000. AutoBackupFolder, AutoBackupFiles and TakeAutoBackup build, list and prune the dated backup copies. StartAutoBackups launches a detached process per year, and TWriteWatch hooks OnBeforeDisconnect. All of it works. The trouble is only how it is laid out. QProcess is included before QFile, which breaks the alphabetical run of Qt headers. The regular expression in YearOfDatabase, the InstallSettings() chain in AutoBackupKeep, the regex in AutoBackupFiles and the OrvError throw in TakeAutoBackup all run past the column limit. AutoBackupFolder and the TWriteWatch destructor have their bodies on the declaring line.

This is a whole-tree reformat, not a local tidy-up. The same drift shows in the data-module tests, the backup tests and the data sources: rowlocks.h and optional are out of order, and one-line functions such as RestoreDoneMessage and BackupFileName need the same treatment. So I want a style that is applied mechanically and identically everywhere. Hand-adjusting only the lines that bother me would leave the next run of the formatter disagreeing with me. Sorting the includes plainly, breaking function bodies onto their own lines, and wrapping at argument or member-call boundaries matches what the formatter produces. I accept its choices even where they look slightly odd. One example is the continued ->value(...).toInt(&ok) chain hanging under InstallSettings(). Another is the braced argument list in StartAutoBackups being rebalanced rather than left as it was.

The risk in a pass like this is that it quietly changes meaning, so I check the places where it could. The regex literals must stay byte-identical. Wrapping ORVANTA(\\d{4})(\\.FDB)?$ with CaseInsensitiveOption onto a second line, or moving the literal with its .arg(TDatFrm::YearDatabaseName(year)) onto a line of its own inside the constructor call, changes nothing. The Thai folder-creation message stays one literal with .arg on the next line. Where a literal does get split, as happens in the backup tests, adjacent literals concatenate. I still need to read each split to make sure no space is lost or doubled at the seam. The "(No " / "such file or directory)" split there keeps its space, but it is worth a second look.

The for loop in TakeAutoBackup now puts its QFile::remove call on its own line without braces. That is still a single-statement body, so the pruning stays the same: everything from index max(keep, 1) onward is removed, and the newest copy always survives. The brace-initialised argument list to QProcess::startDetached keeps the same four elements in the same order. Reordering the Qt includes cannot affect behaviour, since those headers do not depend on inclusion order. The reordered system headers in the data sources are also independent of each other.

Other files need the same treatment in the same change, so the tree is consistent afterwards. This covers the test sources for the data module and backups, plus the data-layer sources that carry RestoreDoneMessage and SameFile. The style configuration itself probably needs a look to confirm it is what produces this output, so future runs are stable.

No new test is needed because nothing behaves differently. The existing suites must pass unchanged. That especially includes the ones that compare exact message texts, such as the implausible-year message and the backup-target refusals, because a broken literal split would show up there first. If the project has a format check in its build, running it over these files should report no differences afterwards. That is what keeps this from drifting again.